The comment on FollowGrowingFile leaves out two things callers need. A true result does not mean the writer succeeded. A stale file left at the path, or a writer that truncates and rewrites, can be caught only in part. Callers should learn this from the comment, not from bugs.

Right now the contract above FollowGrowingFile says it returns true when the whole file went to consume and false when stop was requested first. A caller could easily read true as "the writer finished successfully", but the function only sees bytes and the writer_finished signal. It has no idea whether the writer's output is complete or valid, so I want to state plainly that the writer's success is the caller's business.

The second gap concerns truncation. The follower can notice a rewrite only while the file is shorter than what it has already read. Once the file grows past that point, it looks like ordinary growth, and bytes from two different runs get mixed. Adding real detection would need something like inode or identity checks, which is more than I want here. Instead I'll document the precondition: remove any stale file at path before the writer starts. This is comment-only, so there is no behaviour to test. Callers probably still need a look to confirm they delete the file first.